The documentation on the converter's texture record says every texture name is under 75 characters, with the file being NAME.TGA. It says nothing about how a plain, single-colour texture gets its name, so readers cannot tell where that name comes from. The field's comment should say so.

In ConvertTexture, the comment on name says only that it is the .MES texture name, under 75 characters, with the file written as NAME.TGA. A plain texture is not an image of the input. It is one pixel built from the first material's diffuse colour, so its name cannot come from reference the way an image's does. The comment should point to where that name is made, which is probably PlainTextureName, so nobody invents a second naming scheme. I still need to check that helper's actual name and that it keeps plain names under the same length limit.

This change only touches documentation and alters no layout or defaults. I am narrowing the gaps before the field comments to keep the columns aligned under the longer text. The fields, their types and the defaults for plain and colour stay as they are. Nothing here needs a new test. Any existing test of plain texture naming should already check that the name stays under 75 characters.